The tests cannot yet build an ordinary frame whose pixel bytes, at the end of one line, read as a packet header. The line count takes those bytes for one extra, short line. We need such frames to show that detection now accepts them as one more row instead of refusing the frame, and that CPU decoders handle them.

Detection is changing. Today ShortLine refuses any line shorter than the first line's row width. Oversized will refuse only an image that needs more than twice the frame's bytes. That makes a frame with a phantom short line valid, and a test needs one. Csi2HiddenLinesFrame hides short lines inside an embedded-data packet. That is a different shape: here the fake header sits in the pixel payload of a regular line of the same dataId. So I'm adding a second helper next to it rather than stretching the existing one.

The helper fills each of the `lines` packets with a simple pattern. Consecutive values differ by 7, so four B8 bytes never appear in a row by chance. On `tailLine` it overwrites the last 8 bytes with four B8 bytes, dataId, a word count of 10, 0 and 0x5A. It applies this only when wordCount is at least 8, so tiny lines don't underflow. Then it appends the size word. The memcpy probably needs <cstring> in this header, which I should check. A test should pin that a RAW8 frame of 8 lines of 640 bytes decodes as 9 rows, identical to the core decode, and that CPU implementations make no CUDA calls.